When the renderer is constructed and reports that it is running, the render thread may not yet have set the page's outputActive. An owner that plays objects right away, such as the first step of a start-up script, can find that the output is not there yet, and the play may fail or misbehave. Once construction returns running, objects should be playable at once. A stuck render thread must not hang construction forever.

Today Start launches both threads in StartThreads and returns straight away. The render thread does its own setup, and only later stores 1 into page->outputActive. Nothing orders that store against the constructor's return. So there is a race: the owner may call PlayAllObjects before the output is active. The header comment tells the owner only to poll renderError. It promises nothing about outputActive.

I'll make the constructor wait for the render thread to signal that it has taken the output. The Shared state already has doneMutex, doneSignal and threadsRunning, which the destructor uses to wait for the threads to finish. I'll add an outputTaken flag guarded by the same mutex. The render thread sets it and notifies right after it sets outputActive. Reusing that pair is simpler than adding another condition variable.

The wait needs a bound, kStartTimeoutMs at 2000, to match kStopTimeoutMs. If it times out, I log a failure rather than fail construction. The predicate must also give up when threadsRunning drops below 2. A thread that has already ended has either failed or taken the output and given it back, so waiting for it is pointless. The offline path returns before the threads start and must not wait at all.

The header comment should state the new guarantee. The one about kStopTimeoutMs should also mention start-up.

A test should build an offscreen renderer many times. Each time it should check that renderError is 0 and outputActive is 1 straight after construction. It should then check that PlayAllObjects succeeds and that every object is playing.